With Fit Glyph zoom, whether chosen by hand or by Auto, the view re-zooms and jumps every time the glyph's cell grows or shrinks, even in the middle of a stroke. That makes drawing jarring. The view should hold still while the glyph stays visible. If the glyph grows out of sight, it should be brought back into view only once the stroke ends. Opening or creating a different font should still always get a fresh layout.

Right now `RefreshControls` calls `UpdateLayout` whenever the effective zoom is `kZoomFitGlyph` and `GlyphRegion()` differs from `regionShown_`. Every pixel that extends or trims the cell therefore re-fits the view, and that includes changes made during a drag. `FontShown` handles a new caption. It recomputes `autoGlyph_` but lays out only if that choice flipped and the zoom is `kZoomAuto`. A new font that lands on the same choice gets no layout of its own.

I'll have `FontShown` report whether the caption is new and set `autoGlyph_` without comparing it to the old value. `RefreshControls` then always calls `UpdateLayout` for a new font, so Auto can choose again and Fit Glyph fills the view with the new cell. For an ongoing font, Fit Glyph re-lays out only when three things hold: the editor has no drag active, the region has changed, and the region is not already wholly visible. For that last test I'll add `InView`. It maps the scroller viewport's origin into view coordinates, takes the viewport size, and checks whether the picture rectangle, converted through `view_->Geometry().ToWidget`, is contained in that area.

One edge case is a shrinking glyph. It stays inside the visible area, so it no longer triggers a re-zoom, and the view keeps its scale. I rely on something calling `RefreshControls` after the drag ends so that an out-of-sight glyph is caught then. The release path probably does this, but it needs a look. The header needs the new `FontShown` signature and the `InView` declaration.

Tests should pin down four things. Growing the glyph mid-drag does not relayout. After release, a glyph that has grown out of view does relayout, while one still in view does not. Shrinking causes no relayout. A new caption always relayouts.